Two discovery instances bound to the same workstation address, whether in this program or another instance of it, can both hold the discovery port, and each then quietly loses part of the replies. A second one should be refused, and the user should be told why listening failed.

Today bind() relies on the shared-socket setup plus a check, portFree, that a plain bind to address:port succeeds before binding. That check keeps out foreign programs. But two of our own processes that start together can both pass it before either binds, and with SO_REUSEPORT they then share the port unseen. A failure also reaches the caller as a bare false, with no reason attached. I'll have each Discovery hold a claim while it is bound: on Linux, a socket bound to a name in the abstract unix namespace built from the address and port. That name exists once per network namespace, the bind is granted or refused at once, and the kernel frees it when the process dies. The descriptor goes in portClaim, with -1 when nothing is held. releasePort closes it, both on the socket's aboutToClose and in the destructor.

Each failure path goes through failBind, which records the reason in bindFailure and drops any claim already taken. portBusy should return the errno instead of a bool, so that EADDRINUSE produces "another program of this workstation uses it" and any other error gives the system's reason. The header gains bindError(), which callers such as listenFailure use. Tests should show that a second Discovery on the same address fails with that message, that the claim is released after close() or destruction so a later bind succeeds, and that a successful bind leaves no stale failure text behind.